After a comparison ends, the compare test only checks that a still image of the figure can be saved. Nothing checks that a finished comparison can be exported as an animated GIF of every method's path. Nothing checks that the convergence view appears with one line per compared method. Users rely on both to judge the methods against each other, so a regression would go unnoticed.

Today the compare test in CompareWindowTest saves the figure as compare.bmp by double-clicking the figure. It then checks the saved bitmap and the figure's image, and then clears. The window now has a fourth save filter, "Animated GIF", which is offered only when the run has ended and there is a comparison table or a non-empty trace. It also has a TabViews bar with a ConvergenceView beside the replay bar. I want to extend the same test instead of writing a new one, because the comparison state it sets up is exactly what the animation and the plot need.

Right after the bitmap save, I answer the save dialog with compare.gif and filter index 3, then double-click the figure again. I check that LoadGifImage on the file gives a non-null image. The tab bar probably becomes visible only after the comparison's ending is processed, so I spin until TabViews is visible to the form, for up to 5000 ms. Then I assert that the convergence plot has one series per method. The test needs the QTabBar, gif_io and convergence_view includes.